The simulated device can only answer requests, and always at the line speed of its current mode. Tests of the upgrade tool cannot make it emit a frame on demand while it runs, such as a stray or unsolicited reply arriving at a chosen moment. They also cannot make it send a scripted reply at the wrong line speed, the way a device stuck at the other baud rate would. We want both: frames pushed in from the test side and sent by the running device, and a fault that sends targeted replies at the other mode's speed. The transcript should record the speed actually used.

Right now `DeviceLoop::Run` waits with `ppoll` on a small array. Entry 0 is the stop descriptor, and the pty master follows at index 1 and, when `count` reaches 3, index 2, where a readable event means `ReadLine`. Everything the device sends goes through `Queue`, which always times bytes with `ModeBaud()`. `Release` notes that same speed in the transcript. So the loop wakes only for stop, line traffic or its own deadlines, and there is no way to ask for a reply on the wire at a speed other than the mode's.

For injection, I want the test thread to hand frames to the loop and have the loop itself put them on the line. Writing straight into the pty from another thread would bypass `txWireFree_` and the split and timing logic, and it would interleave badly with pending replies. So `DeviceLoop` takes a reference to the injected-frames object and polls its descriptor as one more entry, waking and calling a new `SendInjected(now)` when anything is reported. I put that entry after whatever the pty added and pass `count + 1` to `ppoll`. This keeps the existing index checks, including the `count == 3` test on `fds[2]`, meaning exactly what they did. Putting it first would renumber every index. The array grows to four entries to hold it. I test `revents != 0` rather than only `POLLIN`, so an error or hang-up on that descriptor also gets handled instead of spinning.

For the wrong-speed fault, `Queue` gains a speed argument where 0 means the mode's own, so the other callers stay unchanged. `Release` picks the opposite rate when the frame is flagged: if `ModeBaud()` is `AppBaud` it uses `BootBaud`, otherwise `AppBaud`. `WireByte` then times the bytes at that speed, and `Note` records that speed instead of the mode's. The flag combines with `half` and with `splitPiece` as before, since those only change the size and chunking.

Elsewhere, the header needs the new member, constructor signature, `SendInjected` declaration and defaulted `Queue` parameter. The responder needs to set `wrongSpeed` from a new fault target list, which means a field on the outgoing frame type and config parsing. Whatever builds `DeviceLoop`, probably the sim device wrapper, must own and pass the injected-frames object. `SendInjected` itself still needs writing: drain pending frames, queue them at the mode's speed and note them in the transcript.

Tests should check several things. An injected frame reaches the tool and shows up in the transcript as coming from the device. A reply targeted by the wrong-speed fault is noted at the other baud, and the tool does not accept it as a valid reply. The loop still exits promptly on the stop descriptor, and line reads keep working with the extra poll entry present.